The manager that owns the CAN line also carries a long list of per-module calls: current module, logged-on, ready, reupdate, flash-frame acknowledged, firmware name, the status-code queue, done/skipped/failed marks, counts and lookups. Some of these report "no module" only through a bool plus an out-parameter. Update commands are passed as bare numbers such as 5 and 6. This makes the manager hard to read and hard to change, and the bookkeeping cannot be tested without building a whole manager. The module bookkeeping should be reachable, and testable, on its own. Its lookups should return optional ids. Update commands should be named.

Today the tests drive everything through the manager. They call setCurrentModule, then read one field at a time through isLoggedOn, isReady, isReupdateModule, isFlashFrameAcked and currentFirmwareName. They pop status codes with takeError and wait on ManageCanCommunication::Event. firstModule and nextPendingModule fill a uint16_t and return a bool, which is why tableBookkeeping has to check that the id stays 0x1234 when nothing is found. Even that pure bookkeeping test needs makeManager(fakedriver::table()), and the restart tests send restarts as sendUpdateCommand(6).

The cause is that one class is both the line and the record store. Each module field the tests read has its own forwarding getter on the manager. The update thread probably has the same sprawl, since it keeps its own copies of the command codes and the identifier mask. I want the record store to stand as its own table that the manager exposes through modules().

I could keep the forwarding getters and only add the table behind them, but the list would keep growing and still hide the table from tests. So the tests should reach the table directly. Reads take a copy of the current record, which is what the small current() helper wraps. Changes go through a callback run on the record: withCurrent for the current module, with(id) for any module. Records are probably touched from the receive side as well as the update thread, so running the change inside the table keeps it to one call. The takeError helper returns the callback's bool, so a queue pop reports whether a code was there.

A few edge cases matter here. QTRY_COMPARE on firmwareName has to see fresh data, and it does, because current(manager) takes a new copy on every poll. An empty table must give empty optionals from first() and nextPending(), with no out-parameter left to check. The separate mark calls go away; the test instead sets the done, skipped or failed flag through with(id) using a member pointer. setCurrent still has to create the record on first access, because the loop relies on "any access by id creates the record". The count also has to stay at 2 when a known module logs on again.

Beyond this file, protocol gains named update commands (Announce, Flash, Compare, Restart) and status-code constants. The update thread drops its local command and identifier constants and its file-handling helpers, and goes through modules() and currentModule(). Event moves to the table, so waitFor is called as modules().waitFor everywhere. The existing waiting tests should keep their deadlines and only change how they reach waitFor.

The tests should pin down several things. The protocol::Restart command still goes out as bytes 0x15 0x06 on 0x208 and clears the logged-on mark, while protocol::Compare leaves it set. Status codes come out per module in arrival order. nextPending skips done, skipped and failed modules and returns 0x218. notUpdated lists the failed and the pending module, 0x210 and 0x218. doneCount counts only done modules, giving 2 after the last one is marked. An empty table answers with nothing, and the table can be built and checked with no manager and no driver at all.